Three source files each define their own small class that closes a file descriptor when it goes out of scope. The instance socket code, the private history folder setup and the console monitor all carry one. A shared owner already exists under the model headers, which is the wrong layer for an OS concern. There should be one platform-level owner used everywhere, so the copies cannot drift apart.

In the instance socket file, an anonymous-namespace class Fd wraps the result of ::socket in SendInstanceRequest. Its destructor closes the descriptor if it is not negative, copying is deleted, and get() returns the raw value. Paths has an identical Fd around the O_NOFOLLOW directory open in MakePrivateDir. The console monitor has the same thing under the name Descriptor, used for signalfd and timerfd. Meanwhile a FileDescriptor type lives in model/FileDescriptor.h. I'm moving that header to platform/ and pointing its implementation and its two existing includers at the new path.

Each local copy then goes away and its call sites use FileDescriptor. This only stays a rename if FileDescriptor builds from a raw int, closes only non-negative values, and offers get(). I still need to check that in the header. The `fd.get() < 0` checks followed by returning or printing errno depend on construction and get() leaving errno alone. Tests should cover a failed socket or open still reporting the right errno, and a descriptor closed exactly once at scope exit.